The grid's footer sums a money column into a single number, even when the rows shown are in different currencies, and credit notes add in as if they were invoices. The result is a meaningless total. The footer should give one sum per currency and subtract credit notes. A caller asking for the single total should get a clear "no single answer" when the rows mix currencies.

Today updateFooter keeps a plain double per model column in sums_. It adds model_->sumValue for every row in view order in a long double and writes money(sum) into the footer. footerSum simply returns that double, or 0 for an unknown field. Nothing records which currency a row is in, so a column mixing two currencies gets one wrong figure. I want sums_ to hold a per-currency sum object from grid_sums.h, filled cell by cell through the model's addToSum. The model knows each column's currency and type-code source fields and can reverse credit notes there, so the grid never has to. The footer then shows the object's own text.

I'll add footerSums(field) returning a const reference, with a static empty instance for unknown fields. footerSum stays for callers that want one number: it returns the single total, or NaN when there are several currencies. That changes its old result from the combined number to NaN for mixed currencies, so I need to check every existing caller. The spreadsheet export can no longer use a formula for money columns. It should write one row per currency instead. Tests should pin down a single-currency total, mixed currencies giving NaN with both parts listed, and a credit note being subtracted.